When a query result is turned into the list of searchable fields, each column should get its kind from the column's declared type: wide string, memo, date/time, boolean, float or integer. Blob columns should come out as "other" so they are never searched. Each field's display label should equal its name, and every field should be visible. Without this, the search dialog offers the wrong operators and parses input badly.

The search UI builds its field descriptions from a query, and the kind assigned to each column decides how user input is parsed and compared. Date parsing follows the locale's short date order, which this file already tests. If a column is classified from whatever value the driver happens to report rather than from its declared type, a date column can look like text, and a flag or a score can look like a plain number. The mapping needs a look. I want it to follow the declared column type, since that stays stable even when a row holds an odd value or nothing at all. Defaults matter too: the display label should start out as the column name, and every field should be visible until someone hides it.

I'll pin this down with a test on the existing PeopleFixture. It selects all PEOPLE columns and checks that Name is WideString, Notes is Memo, Born is DateTime, Active is Boolean, Score is Float and Visits is Integer. It also checks that every field's label equals its name and that every field is visible. Blobs are the edge case. The test creates a FILES table with a single BLOB column and expects the one field it yields to be Other, so binary data never reaches the search filters.